The result manager keeps its own list of Qt meta-type registrations for the model's value types: error codes, results, export parameters, date ranges, test-selection settings, the JSON types and uint. The shared library that owns those types is the place that should register them. Keeping a second copy here means the two lists can drift apart and new types can be forgotten. I want the value-type registrations to come from that one common place. Only the pointer types that the blocking requests pass remain local here. The reformatting of long signatures across the database layer should be brought in line with the formatter at the same time.

Right now `registerMetaTypes()` in the anonymous namespace calls `qRegisterMetaType` for a mix of things. Some are value types that belong to the model: `XrfErrorInfo::XrfError`, `XrfKorviResult`, `XrfExportParam`, `QList<XrfDateTimeRange>`, `XrfTestsSelected::UseSettings`, `QJsonDocument`, `QJsonObject`, `QJsonArray` and `uint`. The rest are pointer types used only as out-parameters of the blocking emit-and-wait requests: `XrfKorviResult*`, `XrfErrorInfo::XrfError*`, `int*`, `bool*` and `QString*`. The value types are exactly what the database manager's signals and slots carry across threads, such as `queryDone`, `resultUpdated` and `exportResultsByDate`. Any other consumer of those signals would need the same registrations, so this list should not be private to this file.

I'll include `xrfmetatypes.h` and call `xrfRegisterMetaTypes()` first, then keep only the pointer registrations here, with a comment explaining the split. The header and function presumably live in the common library. I still need to check that it registers every value type I drop from this list, including `uint` and the three JSON types, under the same string names, because queued connections match on normalized signatures. I also need to check that it can safely be called more than once, since other components may call it as well.

While I'm in the file I'll sort the includes so `QSemaphore` comes after `QLoggingCategory`. I'll also rewrap the `getAllResultsFromTestDateTime` definition to match the reformatted declarations in the headers. That is whitespace only; the parameters and the emit of `dbmGetAllResultsFromTestDateTime` stay the same.

A test should construct the manager and then check two things. Each dropped type name must still resolve through `QMetaType::type`. A queued request that passes a result, an error code and a `QList<XrfDateTimeRange>` must arrive at the slot intact.